Several screen tests each carry their own private copy of a small helper that scans the recorded test frames for the first one containing a given text, and at least one also carries a counting variant. The copies are identical and drift-prone, and every new screen test is tempted to paste another. The finance screen test should stop defining its own search helper and use a single shared one from the test support code, so that frame lookups mean the same thing in every screen test. The test assertions and what they check must stay unchanged.

Right now the finance screen test defines `frame_with` in its own file. It walks `test_frames()` and returns a pointer to the first `frame_record` whose `has(text)` is true, or null. The camp screen test has the same function word for word, plus a `frames_with` that counts the matching frames. Nothing about the finance screen is wrong. The problem is duplication in the tests: two copies of a helper whose meaning should be identical, and nothing stopping a third.

I want one shared definition in the test support area, next to `platform_fixture.h` and `season_world.h`. The finance test will include a `support/frame_search.h` header and call `first_frame_with`. I'm renaming rather than keeping `frame_with` because the shared header will probably also hold a counting search, carried over from the camp test's `frames_with`. Next to that, a bare `frame_with` is ambiguous about whether it returns the first match, the last match, or all of them. `first_frame_with` states what the call sites depend on. The finance test, for example, pulls the statement frame and then checks positioned text inside that particular frame with `has_at`.

I could have kept the local helpers and simply added a header for new tests. That leaves two definitions of the same name in anonymous namespaces and does nothing about drift, so I'm removing the local copy from the finance test and switching every call site to the shared name. The camp screen test is being converted the same way, and its local helpers go too. I still need to check whether any other screen test keeps a private frame search that should move over.

Behaviour has to stay exactly the same. The shared function must return the first matching frame in recording order, not the last. Several checks rely on that: the notice frame's "Hit Enter Key" at (400, 600), the statement frame's labelled rows, and the menu frame found by its balance text "青葉の資金残高 30764", which is then checked for "保有中(あと48年)" at row 0 and for the scout row at row 9. If the shared version picked any other matching frame, those `has_at` checks could start looking at a later redraw. Null on no match also has to stay, because `EXPECT_FALSE(first_frame_with("年収変更"))` in the vacation test relies on a null pointer converting to false. The shared function should keep the `std::string_view` parameter so that the UTF-8 literals pass straight through.

In this file, every use of `frame_with` needs replacing: the notice, statement, menu and shortfall lookups, the begging and salary prompts, the release confirmation, and the three lookups in `VacationFlashesWithoutWaiting`. No assertion's expected values change. The facility page polling is being pulled into a shared routine alongside this, and the purchase shortfall message and release confirmation are still produced. The existing expectations here, "資金残高31564に対して300000必要です。" at (200, 300) and "全く資金は戻ってきませんが、それでもよいですか？", are therefore the right guard that the change is behaviour-preserving.

Nothing new needs testing for the helper itself. The tests in this file, run against the shared helper, pin down that first-match semantics and null-on-miss are preserved. The refactored purchase and release paths should still produce the same frames and fund totals, including `t.funds` ending at 30764 + 300 + 500 - 10000.